The new gamma curve editor window has nothing for its Cancel button to put back, so edits to the curves, gamma values or lock cannot be undone. Cancel should restore the curves as they were when the model's gamma file was last read or written, while the channel being shown stays as it is.

Today the restore-point header holds only ToneRestorePoint: the threshold, exposures, image adjustment and film values, snapshotted when the preset file is read or written. It forward-declares ScanSettings and needs nothing else from it. The gamma curves live in their own per-model gamma file, read by ReadGammaFile and written by WriteGammaFile, so the preset snapshot is the wrong moment to copy them. I am adding a separate GammaRestorePoint holding GammaLock, GammaColor, GammaInput, GammaVal and the Curves array. I take it at the end of ReadGammaFile, including the early return that falls back to DefaultGammaValues, and after WriteGammaFile flushes.

Because the struct uses kGammaChannels and GammaCurve by value, the forward declaration is no longer enough and the header has to include the settings header. RestoreGamma deliberately leaves GammaColor alone, so Cancel does not jump the editor to another channel. A test should check that after a read, an edit and a restore, the curves, values and lock match the snapshot while GammaColor keeps the edited value.